Converting a diagram whose contents exceed what a spreadsheet program can hold, such as a caption over 32767 characters, too many columns in one relation, or too many rows, still produces a workbook that spreadsheet programs cannot open properly. The conversion should instead be refused with a message naming the offending element, and no file should be written, both in the editor and in the `convert` command.

Right now `writeWorkbook` maps the diagram with `mapDiagram`, lays it out with `layOutWorkbook`, and hands the result to `Xlsx::save` without ever checking the sizes. An oversized caption therefore goes straight into a file that spreadsheet programs probably reject or truncate. The limits are a cell's 32767 characters, 16384 columns per relation, and a row cap. The tests suggest three rows per relation, so 349526 relations are too many. I want to check the `RelationalModel` right after mapping and before layout, because that is where each relation still leads back to its diagram element, and an error there can say something like "Student (元素 1) 的關聯有 16385 欄". Checking the laid-out `Workbook` instead would lose that link.

The check goes in a separate helper that takes the model and the diagram and returns an optional message. On a problem, `writeWorkbook` returns `Refused` with that message and never calls save, so no file is left behind. The `ConvertResult` comment should list this new reason for refusing. Tests should cover each limit: passing exactly at the limits and failing one past them. They should also confirm that an oversized caption, in both the editor and the command-line `convert` path, is refused with the 32767 message, exits with status 1, and leaves no output file.